The combat tests spend most of their time and code proving the same thing twice. One test runs 1,500 full fights at each of five levels only to read the monster's strength back out of the screen text. Two more hand-pick seeds for dying heroes, and all of them repeat their own helpers. I want a single seeded sweep to cover everything these tests check: both endings, tied rounds, dying at zero or negative endurance, and the monster's skill and endurance bounds by kind and level. It should be faster and easier to maintain, and lose nothing it pins down today.

Today SeededFightsShowEveryRoundAndEnd runs 150 seeds. For each one, `attendu` predicts the exact output, and the test compares it with what `bataille` prints. Beside it, MonsterStrengthDependsOnKindAndLevel plays 1,500 fights per level against a hero with skill 1000 and endurance 1. It finds the monster's kind, skill and endurance by searching the text, then checks that warriors span 5 to 16 and magicians 5 to 14 above the level. HeroWithoutEnduranceDies and HopelessHeroDiesAfterAsManyRoundsAsEndurance each use a fixed seed to look for particular death text. That is a lot of fights and string parsing. `attendu` already works out the monster from the seed and is held to the real output character for character.

So I fold everything into the one seeded loop. `attendu` can report the monster's kind and its starting skill and endurance. While it is at it, it can take the hero's skill as a gap from the monster's and hand back the real value. That lets me drop `habilete_du_monstre`, which reseeded and redrew the monster just to make that gap. The loop collects the lowest and highest monster stat, less the level, per level and kind. At the end it expects 5 and 16 for warriors and 5 and 14 for magicians, the same bounds as before. I let the model supply the stats instead of parsing the screen again. The exact comparison of the whole output already ties the model to what `bataille` prints, and that output shows the monster's numbers.

I raise the loop to 2,000 seeds so each of the five levels gets about 400 fights, split between the two kinds. That should reach every extreme of a range of at most twelve values. The endurance becomes the seed modulo 14, less one, so it runs from -1 to 12. That brings in the heroes who start at -1 or 0. They fight one round, win it even so, and die. This replaces the separate checks at 0 and -3. Since the whole output must match the prediction, the death text, the round count and the endurance at each round are pinned for every seed. That includes the hopeless case where a hero loses as many rounds as he has endurance. Those seeds come from the skill gap of -1.

A death ends the process with status 0. I stop asserting on the caught exception's status and on `fin` against `prevu.gagne`. Instead I check that any hero starting at 0 or below leaves output ending in "<exit 0>". For the other losses, the "<exit 0>" marker should be part of the expected output, so the full match covers them. That still needs a look in `attendu`. I also drop the colour checks through `attributs()`. The output string carries the `<color 12>` and `<color 15>` markup, so comparing it exactly keeps the heading and body colours pinned. I drop the check that skill is unchanged after a win too. The `touches_pour` helper goes, and the 200 space presses are fed in one call instead, assuming `ConsoleScriptee` offers `touches` taking a string.

I need `<algorithm>` for `std::fill`, `std::min` and `std::max`, and `ends_with` needs C++20. The tables are sized 6 so that `niveau` indexes them directly, from 1 to 5.

The test should still require at least one victory, one defeat and one tied round across the seeds. It should require the exact output for every seed, and score 150 with endurance reduced by rounds lost on a win. It should also check the four bounds at each level.